When the program is installed the usual Linux way, with the executable in <prefix>/bin and its data in <prefix>/share/kavrel, it still treats the executable's own folder as its program folder. That means it tries to keep per-user files in /usr/bin, which is neither writable nor per-user. An installed copy should give each user their own program folder under the XDG data home and find its shipped files in share/kavrel. KAVREL_PROGRAM_PATH must still override the program folder. A build tree or an unpacked copy must keep using the executable's folder exactly as it does today.

Today ProgramFolder() returns KAVREL_PROGRAM_PATH when it is set and QCoreApplication::applicationDirPath() when it is not. The existing test pins exactly that fallback. Nothing in this decision knows whether the executable sits in an install prefix. A packaged build in /usr/bin therefore ends up writing settings and data beside the binary. The update manager's list and the help pages fall into the same trap, because they are looked up relative to that folder.

I want the layout decision to be a pure function of the executable's folder, so I can test it against a temporary tree instead of the real applicationDirPath. The plan is a shared-data lookup and a program-folder lookup that both take the executable folder, plus a per-user folder under the data home. The existing no-argument ProgramFolder() probably just passes applicationDirPath to the new form. I count a copy as installed only when the folder is named bin and a share/kavrel sibling exists. A build tree that happens to have a share folder nearby, or a tools folder next to share, must not be mistaken for an install. Checking for share/kavrel alone would be too loose for that. In the installed case, KAVREL_PROGRAM_PATH still wins, with its trailing slash dropped so the returned folder is consistent. Without it, the program folder is $XDG_DATA_HOME/kavrel. Outside an install, the shared folder is empty and the program folder is the executable's folder.

Other callers have to follow this. The update run should take its list and install folder from the user's program folder when installed, unless a list sits right beside the binary. Help lookup should try the program folder first and then share/kavrel/help. The demo and empty databases for a first start should come from the shipped folder. Those probably rely on the same helpers and each needs a look.

The test should be data-driven over four cases: installed, installed with the env variable set (trailing slash), a build tree without share, and share beside a folder not named bin. It checks the shared folder, the program folder and the user folder. It points XDG_DATA_HOME into the temporary root and sets or unsets KAVREL_PROGRAM_PATH per row. It then restores XDG_DATA_HOME and unsets KAVREL_PROGRAM_PATH before comparing, so a failing QCOMPARE cannot leak environment into later tests.